When the sale API answers a POST with a redirect, the client follows it but does not deliver the same request to the new address. The result we sent is lost: the server gets an empty or GET request at the landing URL. A POST that is redirected with 301, 302, 303, 307 or 308 should reach the new address as the same POST, with the same body and content type. The failure log also quotes the HTTP status text, so the connection should stay on HTTP/1.1, where answers carry that text.

Right now execRequest always sets CURLOPT_CUSTOMREQUEST to the method name, even for POST, and it passes the body through CURLOPT_POSTFIELDS and turns on FOLLOWLOCATION. For a 301, 302 or 303, libcurl by default turns the follow-up into a GET with no body. The custom request string still forces "POST" onto the request line, so the redirected request is probably inconsistent. The fix is to let libcurl own POST, leaving CUSTOMREQUEST unset for GET and POST and setting it only for the other methods, and to set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so the method and body survive every redirect kind. I leave the custom method in place for PUT and the like because those still need their own name on the request line and POST-style body handling. A 307 or 308 already keeps the method. Setting CUSTOMREQUEST for POST is the wrong lever, because the problem comes from how libcurl rewrites redirects.

The second issue is the status text. An HTTP/2 answer has no reason phrase, so the failure log line would be missing its text. Pinning CURLOPT_HTTP_VERSION to 1.1 keeps ALPN from offering h2.

For tests, the server helper needs a "/moved/<status>" route that redirects to /landed. A test runs each of the five statuses and checks three things: the final status is 201, exactly two requests arrived, and the second is "POST /landed" with the JSON body and an application/json content type. The test server records the offered ALPN protocols, so the POST test can assert that the client offered only "http/1.1".